The demo's world scene is still a hand-built 3D set. It has a ground entity, a sun, a mirror with its own render target, and picking done through invisible marks that are laid over each object's projected box. It does not use the level system at all. We now have a real level map with terrain, objects and caches. The world scene should load and show that level, with a progress bar while it loads. The arrow keys should scroll the view. Clicking an object should pick it through the ordinary hit testing. Escape should still go back to the frontend. This makes the demo exercise the level code the game actually relies on.

Today CDemoWorld counts as active when an entity named "WorldGround" exists. Each tick it does several jobs. PlacePickMarks lays a child "PickMark" with a round 2D hit mask over every object's projected box, using ProjectToScreen, because the world is drawn mirrored in x. AnimatePicked makes the picked object hop, tracked by m_iPickTicks and m_fPickedBaseZ. UpdateMirror manages the mirror's render target through m_bMirrorTarget and m_pMirrorTexture. The pick marks and the projection helper exist only because world objects live on a 3D x-y plane that the hit manager cannot test directly.

Once the scene shows the level from "Levels\Map.xml", the hit manager can hit the level's objects itself. That makes the pick marks, the projection helper, the hop and the mirror unnecessary, so I drop them instead of adapting them. Picking becomes simple: on a click, if the topmost mouse hit is a level object, that object is picked. The broker values "Demo\World\sPicked" and "iPicks" stay as they are, and the overlay draws a box around the picked object.

The scene root becomes "WorldLevel". While it is up, StepLoading runs one loader step per tick and writes the progress to "View\Loading\fProgress", which the overlay's bar reads. When loading finishes, the level becomes active. I keep m_bLoading and m_bLoaded separate, because clicks and scrolling should do nothing while the level is still loading or has not loaded yet. Leave must also cope with the scene being torn down mid-load. Scroll moves the view by kScrollStep, 16 level units per held arrow key each tick. I make that a public constant so tests can check movement exactly. IsLevelLoaded and GetProgress let tests watch the load happen. Escape still leads to "World: back to the frontend."

Other code has to follow. The end-to-end tour must look for "WorldLevel" and click where the level hut now lands on screen, which is probably around 512, 300. It should then expect "LevelHut" in the broker and a single pick log line. The level generator needs the water, sand and forest-floor patterns and the object lists. The cache rebuild test should check the terrain and flat caches and confirm that no object entity fails to create. A dedicated test should show progress rising to completion before the level is active, scrolling moving the view by exactly the step, and a click that only counts once loading is done.